The help screen's list of hex-view keys is written out by hand, apart from the code that actually handles those keys. The two have to be kept in step manually. The only thing catching drift is a test that scrapes the key handler's source for "CtrlKey('" calls and checks that each Ctrl letter appears in the help text. That check is brittle and covers only Ctrl letters, not function keys, Shift chords or descriptions. I want the help's "Hex view" section and the keys the viewer responds to to come from a single place, so that they cannot disagree.

Right now kKeySections opens with a literal "Hex view" section of about two dozen {keys, description} pairs, from "Left, Right" down to "q, F10". The key handler decides on its own which keys do what, through CtrlKey, PlainKey and UnmodifiedKey. Copy also keeps its own kCopyKey and kHexCopyKey constants. The help test ListsEveryCtrlKeyTheHexViewBinds reads key_handler.cpp as text and looks for "CtrlKey('X')" calls. Any change to how the handler is written breaks that test, and it can say nothing about which key is described as doing what.

The fix is a binding table in viewer/key_bindings.h, returned by HexViewBindings(), that the key handler and the help both read. On the help side, HexViewEntries() copies each binding's keys and action strings into HelpEntry values, and the "Hex view" section becomes {"Hex view", HexViewEntries()}. The Mouse section and the exit statuses stay hand-written, because they are not key bindings. I could instead generate the help strings from chord data, but the existing wording is hand-tuned ("Ctrl+Y, Ctrl+Shift+C", the long copy and find descriptions). So each binding carries its display text and its action string, and the help copies them as they are.

Order matters in two ways. The help rows keep the table's order, so the table should follow the current listing. The handler's comment says earlier chord tests consume events before plain keys, so the handler probably needs its own precedence. That has to be checked so the table order does not silently change which step handles a key. HexViewEntries runs during static initialisation of kKeySections, so HexViewBindings must not depend on another static that might not be built yet. A function-local static or constexpr data avoids that. The scraping test and kCopyKey/kHexCopyKey go away. A replacement test should confirm the help's hex-view rows equal the binding table, and the existing function-key, quit and navigation test should still pass.